The save-as-PDF and print-to-PDF test only starts from an empty folder, so it proves nothing about the case users care about: saving over something that is already there. If a write fails halfway, on a nearly full disk for example, the file that was there before must survive byte for byte. A symbolic link at that name must still be a link afterwards, and nothing stray may be left beside it. A save or print dialog that fails to open must also be reported once, with the reason, and must touch nothing. The test should cover all of this, driven by rows in savepdf.tsv.

Today savePdf builds a Sheet, points the fake save and print dialogs at a file in a fresh temporary folder, and clicks the button. Around the click it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the row's `limit`, then restores the old limit with a scope guard. Afterwards it compares the folder's entry names with either the answered name or nothing. Because the folder always starts empty, an overwrite that truncates the old file and then fails would pass as long as a message appears and the name vanishes. A write that swaps a link for a regular file would pass too. The test never looks at what lay there before, because nothing ever did.

I am adding two row columns. The first, `there`, is what to place at the answered path before the click. It goes through `putNode`, with the cell expanded to bytes first. Since `putNode` can be asked for a device node, I skip the row when the process may not make one. The second column, `dialog`, is a failure text handed to both fake dialogs, which now carry a `failure` field and report it instead of an answer. The percent-encoding and "{N*text}" expansion moves into `cellBytes` in the shared data-row support, so the writer tests can read their tables the same way. `expanded` becomes a thin wrapper that turns those bytes into text.

The check itself is a snapshot. I take `nodesIn(folder)` before the click. Whenever a message is expected or the dialog was cancelled, the folder must equal that snapshot exactly, contents included. That is the "left byte for byte" promise. On success the bytes change by design, so I compare only names and kinds through `kindsOf`, which keeps the first two space-separated fields of each node and sorts them. If some node was already named `answer`, its kind must stay the same, so a link stays a link. Otherwise exactly one regular file named `answer` is added. Either way nothing else may appear, such as a leftover temporary file.

The sheet now writes through the platform's FileWriter. The fake writer keeps bytes in memory unless told otherwise, so the Sheet fixture sets `fileWriter.onDisk = true`. The test goes on to read the PDF back and run poppler on it, and those steps need a real file on disk.

The rlimit handling collapses into `withLimit(RLIMIT_FSIZE, …)`. One detail changes here: a `limit` of 0 used to keep the current soft limit, and now it asks for RLIM_INFINITY. I still need to check that `withLimit` copes when the hard limit is lower than that. I also need to check that it ignores SIGXFSZ the way the inline code did, or an over-limit write would kill the test process. The `<csignal>`, `<sys/resource.h>` and QScopeGuard includes go away in favour of the support headers.

savepdf.tsv needs `there` and `dialog` columns on every row. It also needs new rows. One should leave a regular file in place that a limited write must not damage. One should put a link at the target, where a successful save must keep the link. One should make each dialog fail, which must produce one message with the reason and leave the folder untouched. Rows with an empty answer never create a node, so they still show that a cancelled dialog writes nothing.